The custom date format pop-over places and paints itself with its own code. It is a bare Qt pop-up that it moves under the button, keeps on screen or flips above, and paints its own surface. It should hang from the date format button the same way the app's other anchored pop-overs do. It should look and behave like them, stay kWidth wide, and still select the pattern for typing over when it opens.

Today CustomDateFormatPopover derives from QWidget with Qt::Popup and a frameless window. In popUpUnder it calls adjustSize and maps a point kGap below the anchor. It clamps x to the screen's available geometry and flips above the anchor when the bottom would overflow, then moves and shows. It also has its own paintEvent, and calls design::followAppearance for theming. All of this duplicates what design::AnchoredPopover is for. So I'll derive from AnchoredPopover and hand it a fresh content widget. The layout goes on content(), and the fixed kWidth goes on content() too. popUpUnder becomes showBelow(anchor), then the focus and selectAll stay as they were. I drop paintEvent, the screen maths and the includes they needed. keyPressEvent and hideEvent now forward to AnchoredPopover rather than QWidget, so its own handling still runs, and hideEvent still emits closed. kGap only survives as the button spacing, so it becomes kButtonSpacing at 8.

The risk is the width. The fixed width now sits on the inner widget, not the pop-over, and the pop-over might end up wider if AnchoredPopover adds chrome or margins. A settings tab test should check that the opened popover's width() equals kWidth, alongside the existing checks on pattern and preview. I still need to confirm that AnchoredPopover keeps WA_DeleteOnClose and the window title behaving as before.